When an analog range is applied with its minimum equal to its maximum (for example both 2000), the feeding input should not be rescaled by a meaningless factor. The gain should come out as zero, the input's min and max should both become that value, and the simulated raw level should sit at the bottom (0).

The existing test applies a range, runs a scan, and checks that the input's simulated value and the analog block's shown value and `m_nSimRaw` follow the new scale. Nothing yet covers a zero-width range. With min equal to max, any gain computed by dividing by the span would divide by zero. That gives infinity or NaN, which then spreads into the input's aux values and the raw level on the next scan. I want Apply to treat that case explicitly: `m_dGain` becomes 0.0 instead of a division result. The rescale on the next scan should still write both `BLOCK_VALUE_MIN_AUX` and `BLOCK_VALUE_MAX_AUX` as 2000, and `m_nSimRaw` should be 0.

I will probably guard the gain computation in the apply path. I also need to check that the scan-time rescale does not divide by a zero span elsewhere. A reverse mapping from value to raw level would hit the same problem. The test extends the existing one by setting `IDC_RANGE_MIN` to 2000, pressing `ID_APPLY_NOW`, and scanning. It asserts a gain of exactly zero, both aux bounds at 2000, and a raw level of 0.